The enemy code is split across two halves (types 1–49 and 50–98), and the halves have drifted apart. The common "move, then add acceleration to speed" step has a different name in each half. Some later enemies copy the bodies of earlier ones rather than reusing them: the pushing block, the moving wall, the round ring creature and the upright hunter. Each copy also carries its own look table. I want one name for the step and one body per shared behaviour, reused by every enemy that has it. No enemy may move, animate or draw any differently afterwards.

Today the 1–49 half calls MoveAndSpeedUp, and the 50–98 half calls MoveAndAccelerate for what is evidently the same step. The 1–49 half's header declares a grab bag of helpers: MoveAndSpeedUp, FireFrom, SecondPlayer, AimAt, DistanceTo, SummonEnemy, StepCounter, the shot-walking helpers and PushOutOfBox. The other half reaches FireFrom and StepCounter under the same names. Several bodies are duplicated:
- cEnemy31::Update counts a frame, moves and calls StoreBox. cEnemy76::Update does the same thing spelled with MoveAndAccelerate.
- cEnemy77 draws a private kRingCreature look with StepCounter(work1, 39) / 10. cEnemy04 draws enemycell::kRound with the same counter and divisor.
- cEnemy85 draws a private kHunter with StepCounter(work0, 23) / 8, exactly as 03 and 05 draw enemycell::kUpright.
- 28 and 36 draw enemycell::kWall at frame 0, and 72 probably does the same thing its own way.

I'll settle on MoveAndAccelerate as the single name, since the later half already uses it. I'll drop the duplicate declarations from the 1–49 header and take the helpers from the shared enemy-parts header instead. Whether StepCounter, FireFrom and the rest now live there under the same signatures still needs a look before I delete them here. An alias that keeps both names would be cheaper, but it would leave the drift in place.

The shared bodies belong next to the enemies that first own them. The later file then includes the 1–49 header and calls the following:
- DrawUpright for 03, 05 and 85
- DrawRound for 04, 46 and 77
- DrawLarge for 21 and 89
- DrawWall for 28, 36 and 72
- BlockUpdate and DrawBlock for 31 and 76

CountAndMove also covers 87 now, so its comment should say so. With these in place, kRingCreature and kHunter go away. Before relying on that, I have to confirm that the enemycell kRound and kUpright cells match those tables field for field. I also have to confirm that whatever DrawBlock draws is what enemycell::kPusher drew for 31, or 31's appearance changes.

The animated draws are the delicate part. DrawUpright and DrawRound take a non-const enemy because they advance work0 or work1 as a side effect. Each draw call must step the counter exactly once, with the same wrap (23 or 39) and the same divisor, so the frame sequence stays identical. Enemies that use work0 or work1 for other purposes must not get one of these draws. For 77 and 85 I need to check that their Update doesn't touch the counter the shared draw now owns. For the blocks, StoreBox has to run after the move, because PushOutOfBlock reads the stored box.

Tests should pin down several things. The sequence of animation frames drawn over many calls should match the old sequence for 03, 04, 05, 77 and 85. Position and speed after BlockUpdate for 31 and 76 should match the old count–move–store order, including the box that PushOutOfBlock reads back. The cells and source rectangles that 28, 31, 36 and 72 draw should be unchanged. A build check should confirm that no reference to MoveAndSpeedUp remains anywhere in the project.